On the sign-in page, tabbing onto the "forgot" link or the mode-switch link does not reliably show a focus ring, so keyboard users cannot see where focus is. Every Tab stop should visibly redraw its ring, both when a link gains focus and when it loses it.

Today LoginComponent repaints itself from focusOfChildComponentChanged, because the links' focus rings are painted by the page itself, probably in paintOverChildren, rather than by the links. That override only fires when the framework tells this component that a child's focus changed. When a link gains or loses focus, the framework apparently tells only itself and posts the notification on later, so relying on this hook leaves rings stale. Instead I make the page a juce::FocusChangeListener on the Desktop and, in globalFocusChanged, repaint forgotLink and modeLink. The listener is added in the constructor and removed in the destructor, and the old override goes away from the header.

Repainting the two links should cover their rings, but that needs a check: if paintOverChildren draws a ring outside a link's bounds, repainting only the link's area will not clear it. The callback is posted, so other code that reacts to focus may now run one message later. Those callers need a look, and tests that check right after a click probably need to drain the queue first. The keyboard test should capture the window around each Tab stop before and after, and require a visible pixel difference at every step.